When the reader rejects a malformed number, the error message quotes the offending token exactly as it appears in the file. If that token contains NUL or other control bytes, the message carries them through raw. If it is very long, the whole token gets dumped into the message. Errors should stay readable. Control bytes should appear as visible escapes, and an overlong token should be shortened to its beginning with a marker showing it was cut off.

In nombreComplet, both failure paths build the message by wrapping std::string(tok) in single quotes. One path is for "is not a number" and the other is for "does not fit in 32 bits". The token itself comes from word(), so whatever bytes the file contains are copied verbatim into the message. A NUL or a DEL therefore lands in the text unchanged. A run of a hundred digits is printed in full.

I'll add one static quoting helper to Lecteur and use it in both fail calls, so the two messages can't drift apart. The helper prints the first 40 bytes. Any byte below 0x20, and 0x7F as well, becomes \x followed by two lowercase hex digits. Every other byte passes through, including bytes of 0x80 and above, since they are probably UTF-8. If the token is longer than the limit, I append "..." inside the closing quote.

The wording of each message stays as it is now apart from the quoted token. Tests should pin down several cases: an embedded NUL (built with an explicit length so the string isn't cut off at the NUL), the byte sequence 0x7F 0x01, and a 100-digit overflow, which should show 40 nines followed by "...". The existing 'x' case should keep passing unchanged.